The screen position table is still empty stubs. It stores nothing, `screen_pos` answers nothing meaningful, and pushing, resetting and compacting do nothing. The scrolling, jumping and prompt code all rely on it to know which file position each row shows, where the line after the bottom row starts, and which row holds a given position. Without it the pager cannot scroll, report percentages or detect the end of the file. The table needs to track the screen faithfully. It must keep up when the window grows, and it must never be read or written beyond what it holds.

Right now every function here is a placeholder. `screen_pos` returns a zero value, `pos_row_of` does the same, and the push, reset and compact calls do nothing. `position_capacity` exists but nothing backs it. The painting code depends on this table in concrete ways. It pushes once per painted line, compares the after-bottom entry with the cache length to note the end of file, and calls `pos_compact` when input runs out on a short file, while the prompt checks `screen_pos(SCREEN_TOP) == -1` to decide whether a first screen is needed. All of that fails until the table actually holds positions.

The layout I want has one entry per terminal row, so `screen_height` entries, clamped at zero. Text rows come first, and the last entry holds the position where the line after the bottom text row begins. Empty entries are -1, which is the value the callers already test for. The special row codes map onto entries as follows. `SCREEN_BOTTOM` is `screen_height - 2`, `SCREEN_AFTER_BOTTOM` is `screen_height - 1`, and `SCREEN_MIDDLE` is `screen_height / 2`. Any other row number is used as given. `screen_pos` also range-checks the entry, so a bad row or a tiny window reads as empty instead of reaching past the table.

Window resizing is the part that needs care. `screen_height` can change underneath the table, so I won't size it once at startup. Every entry point first ensures the allocation covers the rows currently in use, and it grows with realloc. The first allocation is at least `MIN_POSITION_CAPACITY`. Slots added by growth are filled with -1 so new rows read as empty. If realloc fails, I call `finish_and_exit`. I don't want to carry on with a table smaller than the screen, because that would break the invariant that every index stays below both the height and the capacity. I'm stating that invariant at the top of the file. For the same reason `pos_reset` clears the whole allocation and not just the rows in use, so rows that a later, taller window brings in still read as empty. The two lookups, `screen_pos` and `pos_row_of`, return -1 while nothing has been allocated yet. That lets the prompt's first check see an empty screen without forcing an allocation.

The push operations shift the table by one entry. Pushing at the bottom drops the top entry, and pushing at the top drops the after-bottom entry. Both return early when there are no rows. `pos_compact` moves the first filled entry to row 0 and leaves -1 behind. It does nothing when the table is entirely empty or already starts filled.

`pos_row_of` looks for the row whose entry is at or below the position and whose following entry is greater. It returns -1 if the position lies before row 0 or past the last entry, or if fewer than two entries are in use. It also requires the found row itself to be filled, because an empty row shows no position. Without that check, a trailing -1 could never be "greater", but a -1 in the middle could produce a wrong match.

Tests should cover these cases. Growing the window after a reset must leave the new rows as -1. Pushes at both ends must shift the table correctly. The bottom, after-bottom and middle mappings need checking at small heights, including a height of zero and out-of-range rows. Compact needs testing with leading gaps. `pos_row_of` needs testing on boundaries and on empty rows. A short-file paint should end with the top entry at 0 and set `file_fits_screen`.